The Set Logger Clock dialog has two problems. First, it says "Logger time set to …" as soon as the new time is sent, before the logger answers. If the logger never answers, or the link drops, the user is still told the clock was set. Second, the offset field only takes whole hours, so a logger in a half-hour zone such as +5:30 shows a truncated offset. The dialog should announce the set time only after the logger confirms it. If the answer never comes, it should warn once that the clock may not have been set. The offset field should accept, show and keep hours and minutes.

Today the offset field is bound through `DdxInt` to `offsetHours_`, limited to plus or minus `kMaxOffsetHours`. Every path that fills it converts between hours and minutes. `OnStateReply` computes `-offsetMinutes_ / 60` and the refused-entry branch of `OnOffsetChanged` computes `-loggerOffsetMinutes_ / 60`, and an accepted entry sets `offsetMinutes_` to `-60 * entry.hours`. A logger at +5:30 therefore shows a truncated hour in the field, and the refusal message asks for an integer number of hours. I want the field to carry the whole offset. `offsetMinutes_` becomes the only value, taken from `entry.minutesWest` when the user types one. The field is written from minutes through a formatter that shows hours and minutes. The write happens under `refreshing_` so that setting the text does not look like a user edit. `offsetHours_` and its accessor go away, and the tests switch to `OffsetMinutes()`.

That leaves `DoDataExchange` with no integer to exchange, and I don't want `UpdateData(false)` writing anything into the offset field. So the field is only read, and only when the exchange is active and saving. It is parsed with `ReadOffsetEntry`. An `Offset` entry updates `offsetMinutes_`, and anything else refuses the exchange with the new offset message. That message has to explain both forms, whole hours or hours with two-digit minutes, within -23:59 to +23:59. The lone sign that `OnOffsetChanged` waits on is probably not a valid offset. If saving happens while the field holds one, the exchange refuses, which seems right for a field left half-typed.

The second problem is the order of events. `SetTime` opens the "Logger time set" box right after sending, on the assumption that the set succeeded. Because the logger's reply could arrive while that box is open, `timeSetBoxOpen_` and `finishAfterBox_` exist to postpone `FinishUpdate`. Moving the box into `OnTimeSetReply`, next to the "Clock Set" status, makes it true by construction and lets both flags go. The update pauses inside the reply handler until the user closes the box, and only then do the server write and the finish run. The dialog might be closed while the box is modal, so after the box I return early if `!IsOpen()` rather than carry on with a dead dialog. As before, the box is skipped when Internet time is being sent.

The no-answer case goes in `OnCommTimeout`. I need to know whether the step that timed out was the time set, and `EndUpdate` probably resets `updateStep_`. So I capture `update && updateStep_ == UpdateStep::SettingTime` before calling it. After the usual status text, timeout box and `EndUpdate`, I show one warning box that says the logger did not answer the new time. Putting it after `EndUpdate` means the dialog is already idle when the user reads it. This should also cover a dropped link, assuming the comm layer reports that as a timeout on the pending request, which still needs checking.

The class comment needs to say that offsets are in hours and minutes, and describe when each box appears. The road-test header comment also gains the new case.

The tests should pin these down. A half-hour zone shows its minutes in the field, and an update that leaves the field alone keeps them. Refusals use the new text, put the field back to the logger's offset, and a lone "+" changes nothing. While "Logger time set" is open, the simulated logger already holds the offset and no server write has gone out yet. In a whole-program road test, injecting no reply and then a dropped link on the time set means "Logger time set" is never shown and the not-confirmed warning appears exactly once. The update button must also be offered again afterwards.